Text typed into the tool's input boxes does not always reach adb as typed. The escaping follows the command interpreter's idea of double quotes, but a typed \" is a quote to the interpreter and plain text to the argument splitting, so the two disagree about what is quoted. Operators can then act, a %NAME% can expand, and a leftover open quote can swallow whatever follows on the line. Every typed text, whatever its mix of quotes, backslashes, percent signs and operators, should reach the tool as exactly the arguments the argument splitting makes of it as typed.

Today typedText keeps a quoted flag that flips on each double quote. Outside quotes it puts a "^" before the operators & | < > ^ ( ) and after a "%" that a later one could close. Inside quotes it leaves operators alone, and for a "%" it writes "%" with a quote on each side, doubling any backslashes in front so the argument splitting does not take the closing quote as text. That only holds while the interpreter and the argument splitting agree on where quotes open and close, and they do not. The splitting reads \" as a literal quote; the interpreter sees a quote. After "\""%a% the two states drift apart, so escaping meant for one reading is wrong for the other.

Rather than model both quote states, I will give every double quote a "^" as well. The interpreter then never enters its quoted state, takes each quote and operator as text, and drops the carets. What the splitting sees is the text as typed. The "%" rule becomes the same everywhere: add "^" after a closable "%" unless the next character is another "%" or is itself escaped, and still leave the last "%" alone. One case stays: a quote the splitting leaves open at the end would pull whatever a caller puts after it into the last argument. So I close it. The backslashes directly before that added quote get doubled, so "a\ becomes ^"a\\^". That needs a way to ask the splitting whether text ends between quotes, which I will add next to splitArguments, sharing its loop. The header comment has to describe the new contract.

The expected strings change for every case with quotes. New cases go in for \" in front of %a%, for text ending in a backslash, and for a lone or doubled trailing quote, where "" inside quotes counts. A randomized test that compares what adb receives with splitArguments of the typed text would pin the contract down better than examples.